The header behind -d's output mixes two things: the -d progress and failure report, and the error-line printer every command uses. Failure lines should have one shared home so x, l, t and -d print them in the same "Vondrel: PKG: what failed" form, and the -d report should be named for what it reports.

Right now this header declares two things. One is ConsoleReport, the UnpackObserver that prints -d progress on standard output and failures on standard error. The other is print_error_line, which other code includes from here just to get the error printer. The name "ConsoleReport" says nothing about which command it serves. The shared printer also sits next to one command's observer, so the x/t report and any later command would have to include -d's header to write an error line.

I am moving print_error_line, together with the shared entry, package, version and pattern failure lines, into a failures header of its own. The -d observer becomes UnpackFormReport in its own header, and it keeps its own version line. I am not deleting this file yet. pack_command.cpp still takes print_error_line from here, so for now the file only includes the new failures header. Once that include is switched, the file can go. Callers of ConsoleReport, probably the -d entry point, need to move to the new type and header. A test should check that error lines still start with "Vondrel: " and that the printf-format check still fires on the new declaration.